The attribute filter's record scan moves data in ways that cost more than they need to. Each input batch is followed by its own write of whatever records were kept, so a selective filter issues many small writes. The record areas are plain heap memory with no regard for block boundaries or file offsets. I want the scan to read and write in whole, block-placed batches, and to hold kept records back until a full batch's worth has gathered. This should raise throughput on large point clouds. The output must stay byte-for-byte what it is today, including the copied header gap.

Today `open_input` mallocs two buffers, `inbuf` and `outbuf`, of `kScanBufferBytes` each. `copy_header_gap` reuses `inbuf` to copy the bytes between the LAS 1.2 header and `OffsetToData`. The scan loop copies every record into `outbuf` and advances only past kept ones. It then writes that batch's survivors before reading the next batch. So a pass that keeps a few percent of the records still issues one small write per input batch. Nothing about either buffer respects block alignment or where the data lands in the file.

I'm replacing the two buffers with areas from `alloc_blocks`. They are released by `free_blocks` in `finish` rather than `free`, since a block allocation probably can't be handed to plain `free`. The input area stays one batch (`kScanBatchBytes`). The output area doubles. Kept records now accumulate across batches until a batch's worth has gathered, and a fully kept input batch can arrive on top of almost a batch already waiting. The scan also places each batch in its area according to its file offset (`block_place`), so the scan state has to know where each stream stands. In `copy_and_scan` I set `in_pos` and `out_pos` to `OffsetToData` right after both seeks succeed and before `scan_records` runs. Both streams also get `stream_whole_batches`: the input right after opening, the output right after `open_guarded_output`. This probably keeps stdio from re-chunking our batch-sized transfers, though I still need to check exactly what it configures. The header-gap copy just switches to `in_area` and `kScanBatchBytes`; its chunk never exceeds the input area, so it stays within bounds.

The edge cases are mostly in the flushing. A tail shorter than a batch must still be written at end of input. `OffsetToData` will usually not be block-aligned, which is why placement follows the offset. A zero-record file and an empty or NaN range must produce just the header and gap. On a failed pass, `finish` still closes the streams and frees both areas; the null checks and the removal of the discarded output are unchanged.

Tests should compare output bytes against the current behaviour. Cases should cover keep-all, keep-none and sparse selections, each record layout, an `OffsetToData` larger than one batch and at odd offsets, and inputs whose record count is not a multiple of the batch. They should also pin down the kept-record count that `print_record_summary` reports.